Attribute runs cost more memory than they should. A coloured page holds millions of runs, and today each run takes 3 bytes, split across separate per-block arrays. Each block also keeps its palette in a heap vector sized for 256 values. A stretch of a page covered by one block only meets four or five colours, so most of that room goes unused, and every block pays for several allocations with their headers. The aim is to bring a run close to 2 bytes on a typically coloured page, with bytesUsed reporting the smaller figure. Lookups, edits and splits must behave exactly as before.

Right now each Block holds three vectors: `starts` (quint16 offsets relative to the block, rising), `valueSlots` (a quint8 per run indexing the palette) and `palette` (a vector of Value). That gives 3 bytes per run. On top of that there are three heap allocations per block, and bytesUsed counts them as 3 * 16 bytes of header plus the palette's capacity. The limits are a start of at most 65535 and 256 palette entries. A block that would pass either limit is split.

The 256-entry palette is far more than needed. One block of a page sees four or five colours. So I plan to pack each run into a single quint16: the start goes in the upper 13 bits and the slot in the lower 3. That gives at most 8191 for a start and 8 palette values. Splitting on those limits already exists, with blocks breaking when starts outgrow them or the palette fills, so tighter limits only mean more frequent splits. Correctness does not change. I will expose the limits as public constants `MostBlockStart` and `MostPaletteValues`. The implementation's defaults and the tests can then use those names instead of the literals 65535 and 256.

Once the palette is capped at 8, it can live inside the Block as a fixed array with a one-byte size. That removes its allocation, leaving one heap allocation per block, for `runs`. The palette type needs the small interface the code already uses: size, empty, indexing, push_back, resize, and assign from a vector, since PaletteBuilder still builds a `std::vector`. I also considered just shrinking the two separate arrays. That would still cost 3 bytes per run and an extra header per block, so packing is the better choice.

The packed form changes how the code reads runs. Binary searches over `starts` can no longer compare raw elements. I will add `firstAfter` and `firstFrom` on Block, which compare against `r >> SlotBits`. Sorting stays correct because starts rise, and the slot bits sit below them, so they never disturb the order. Shifting starts can add `delta << 3` to the packed word, as long as the result stays within 13 bits. Callers must already guarantee that, since the split logic keeps starts at or under maxStart. Negative deltas wrap correctly in the 16-bit arithmetic. compactPalette has to iterate the runs and rewrite only the slot bits through setSlot. `firstOf` and `startOf` go through `start()`. In the implementation, every remaining use of `starts`/`valueSlots` still needs converting. bytesUsed becomes the capacity of `runs` times 2 plus one 16-byte header. keepsLimitsForTesting can drop its check that the two arrays have equal length. The PaletteBuilder hash keeps its 1024 size. Its comment about "four times the largest palette" no longer holds, because it is also used for remapping ids of many values.

There are edge cases. A block's last run may reach any length, but its start is still bounded by 8191. A palette of exactly 8 full values has to make slotOf return -1 so a split happens. setBlockLimitsForTesting must clamp to the new constants, or the palette array would overflow.

For tests, the limit cases should use the new constants. I will add a colouring case with five colours at short spacing, asserting that bytesUsed is no more than 2.2 bytes per run, which pins down the saving. I will keep a twelve-colour case to exercise palette overflow. The existing cases of wide spacing and one value per token cover the start limit and heavy splitting.